Rounding a double to a fixed number of decimal places is slow for decimal ties. For a value like 1.0125 rounded to four digits, the quick binary route sees the scaled value land within an ulp of a half-integer and gives up. It then falls back to the general path that goes through the shortest representation, which is much more expensive. These near-tie inputs are common in practice because they are exactly the values people type. The fast path should settle them too, using round-half-to-even on exact ties. Results must stay correctly rounded.

Today `round_scaled` takes y, which is `scaled(magnitude, p)`, the binary product or quotient of |x| with an exact power of ten. It rounds y to an integer when y is below 2^53. When the fraction of y sits within y·2^-52 of one half, it returns false, and the caller falls back to `kestro::round_at`. That fallback is right but costly. Every decimal tie like 1.0125 to four digits lands in it, because y is then within rounding error of truncated + 1/2 and the code has no way to tell which side the exact value t lies on.

Knowing y alone is not enough, but the exact error t − y can be had with a fused multiply-add. For p ≥ 0, t = |x|·10^p, so fma(|x|, 10^p, −y) is the error exactly. For p < 0, t = |x|/10^-p, and fma(−y, 10^-p, |x|) is the exact residual |x| − y·10^-p, which is (t − y)·10^-p. I want the sign of above_half + (t − y). In the quotient case I scale that by 10^-p: fma(above_half, power, residual) gives it with one rounding, and a single rounding keeps the sign and keeps zero as zero. In the product case, above_half plus the fma result is one rounded addition of two doubles, which also keeps the sign. If the sign is positive, round up. If it is zero, t is the tie itself, so round up only when truncated is odd. So I pass magnitude in as a new first parameter, and both callers need updating: the one in the rounding method and the one after the kMargin check.

For this to hold, above_half = y − truncated − 0.5 must be exact. That needs y's ulp to be at most 1/2, so I tighten the limit from 2^53 to 2^52. Values between 2^52 and 2^53 then go to the slow path, which is acceptable. The near-tie test compares |above_half| to y·2^-52, which covers y's half-ulp error with room to spare. Outside that band the old decision, above_half > 0, stands. The function now returns false only when y is too large, never for a near tie. The zero-integer handling that follows stays as it is.

Tests should pin 1.0125 to four digits and similar cases on both sides of a tie, for both positive and negative p. They should include an exact binary tie such as 0.125 or 2.5, to check half-even, and values just above 2^52 to check the fallback. Each case should be compared against `round_at`.